The session is meant to give up on a host that keeps stripping the tunnel's routing, but that does not happen reliably. The count of put-backs starts over whenever a look finds nothing missing, so a removal that comes back between looks can keep the session going forever. Separately, when restoring fails because the tunnel interface went down or was deleted during the look, it is reported as a routing failure instead of the interface being gone. Both should be fixed: a steady stream of removals should end the session, and a vanished or downed interface should be reported as such.

Right now `HostSupervisor::putBack` increments `put_back_looks_` whenever `host->restore()` reports that something was put back, and it resets the counter to zero whenever a restore finds nothing missing. When the count reaches `kMostPutBackLooks` (20), it logs that the routing is removed again each time it is put back, "20 times in a row", and returns `InterfaceConfigFailed`. The counter therefore measures an unbroken streak of looks that each had to restore something.

That streak is easy to break. A host that deletes the routing in a tight loop still leaves short windows where a look runs and finds everything in place. Each such look sets the counter back to zero, so the session may never reach 20 even though the host is plainly fighting it. This is probably what makes the test that keeps deleting the routing slow or unreliable to end. I want to measure closeness in time rather than a perfect run. A put-back counts toward the limit if it comes within `kPutBackAgainMs` (2000 ms) of the previous one. Otherwise the count starts again at one. A look that finds nothing missing no longer resets anything. Only a quiet gap longer than two seconds, or `stop()`, does. To do that, `putBack` needs the current time, so I pass `now_ms` from `supervise` into both calls. I also keep `last_put_back_ms_` next to `put_backs_`. Both start at their idle values, and `stop()` resets both, with the timestamp set to `INT64_MIN / 2` like `last_look_ms_`. That way the first put-back always lands far outside the window and counts as one, with no overflow in the subtraction.

I considered simply dropping the reset and counting forever. But then a session that has a handful of legitimate repairs spread over hours would eventually die, which is wrong. A fixed time window keeps the "keeps happening" meaning without that drift. The comparison is `<=`, so a put-back exactly 2000 ms after the last still counts. The two `putBack` calls inside one `supervise` share the same `now_ms`, but the second runs only when the first put nothing back, so at most one of them counts. That matches the old behaviour, where also at most one of the two calls incremented.

The second problem is in the failure branch. When `restore()` fails, the code currently blames the routing. But the interface can go down or disappear between the link check at the top of `supervise` and the restore, and then the real cause is the interface. I pull the existing exists/up check into a `linkHolds()` helper that logs the right line and returns `AdapterNotOpen`. I use it at the top of `supervise` as before, and again in `putBack` just before reporting the restore failure. That way the interface-gone error wins whenever it applies.

The header needs the new `putBack` signature and the `linkHolds` declaration. `put_back_looks_` is replaced there by the two new members. The log message changes to "(%d times, each within %lld s of the one before)". The seconds come from `kPutBackAgainMs / 1000`, cast to `long long` to match the format specifier.

The existing test in `HostChanges` has to expect the new message. Its wait should grow from 10000 to 20000 ms, since put-backs are now paced by looks rather than required back to back. The test should pin down that a continuous deleter ends the session with exactly "20 times, each within 2 s of the one before". It would also be worth a case where the interface is removed while routing is being restored, to check that it ends on the interface-deleted message rather than the routing one.